The About, Bitmap Information and Acknowledgements boxes each build their own OK-button layout. The margins, minimum size, centring and default-button focus are copied into every box, so the copies can drift apart. All these info boxes should share one consistent layout, and a fix should land in one place.

Today the AboutBox constructor wraps its row in a vertical wxBoxSizer with a margin all round. It adds an OK button aligned right with margins on the left, right and bottom, sets a minimum size from kBoxWidth and kBoxHeight in dialog units, calls SetSizerAndFit and CentreOnParent, and gives the button default and focus. The focus matters because a focused link field would show a caret. BitmapInfoDialog repeats this almost exactly with its own kMargin of 7. AcknowledgementsBox repeats it with slightly different flags. I'll add a helper in DialogLayout, next to ProgramIcon, that takes the dialog, a content sizer and the size in dialog units. I'll move the margin constant there and call the helper from all three boxes.

AcknowledgementsBox currently puts its heading and list straight into the outer sizer with their own margins. It needs to group them into a content sizer, with only a bottom gap under the heading, so the shared margin applies once. The wx/button.h includes then drop out of these files. A check should confirm that the OK button still takes the initial focus and is the default, and that the dialogs keep their minimum size and stay centred.